Actor definitions can't use named translations yet. When a `translation` property gives a single name like "Ice", "Player3" or "RainPillar5", or a name defined in a translation lump, it should resolve to the matching translation number rather than being read as a range string. Unknown names should fall through. Re-reading the lumps must forget previously defined names.

Right now R_ParseTrnslate is an empty stub, and nothing maps a translation name to a number. The translation property handler needs one lookup that returns 0 for NAME_None and the number for a known name. It should return -1 for anything else so the caller can fall back to building a remap table from the strings. I'll keep a global CustomTranslationMap keyed by FName, and have R_ParseTrnslate clear it so each parse starts afresh. Built-in names are checked before the map so a lump can't redefine them: "Ice" maps to Standard slot 7, and "Player" or "RainPillar" followed by a single digit 1–8 maps to slots 0–7. I compare case-insensitively with strcasecmp/strncasecmp, which needs <strings.h>.

Edge cases matter. "Player0", "Player9" and "Player12" must not match, so I check the digit range and that the string ends right after it. A test should cover mixed case and the built-in-over-map precedence for an "Ice" entry. It should check that a map hit and a miss return correctly, that NAME_None gives 0, and that the map is empty after R_ParseTrnslate.